The rule for reading a field's text out of a working line (its columns without trailing blanks) currently lives privately inside the code that builds the record table. Other code that reads working lines needs the same text. It should be readable from one shared place, so every reader agrees.

Today LineFieldText is a file-local helper next to AppendLineRow and AppendUserCell. It takes LineSpan(field).In(line), finds the last character that is not a blank, and returns the text up to that point. It returns an empty view when the span has no non-blank character, and the new comment assumes In also yields nothing for a line too short to reach the field. Any other line table that needs the same field text would have to copy this logic, and a copy could drift on how it treats short lines or all-blank fields.

I am moving the function into the header next to LineSpan, kTypedLineFields and LineSchema, and I am making it constexpr. That probably needs LineSpan and its In to be constexpr too, so I still need to check them. The old definition in the record-table code goes away so that only one copy exists. Any caller that still relies on the local name has to include the header. A test should pin down these cases: a trailing-blank field comes back trimmed, an all-blank field comes back empty, a line shorter than the field's columns comes back empty, and leading blanks are kept.